Several lines in the sources and tests run past the formatter's column limit, so format checks flag them and the code is harder to read. These lines should be brought within the limit, with the same behaviour and the same test coverage as now.

In TheCatalogWriteBacksBoxesCountTheTextsAndSayAFaultOnce, the check that the write-back produced a.fs2 in the merged folder is done in a single statement. That statement calls GetFileAttributesA, compares the result with INVALID_FILE_ATTRIBUTES and stores a bool, and it runs past the limit. I could let the formatter wrap it, but a comparison broken in the middle of the call reads badly. Instead I keep the raw DWORD in `written` and make the `!= INVALID_FILE_ATTRIBUTES` comparison inside the EXPECT_EQ. Both lines then fit. The assertion means exactly what it did before: the file exists if and only if `c.box` starts with `completed`. Nothing changes at the edges either. Any attribute value other than INVALID_FILE_ATTRIBUTES still counts as written, a directory included, just as it does now.

The same cleanup is needed elsewhere. I wrap the long case entry in the CatalogWriteBack test and the CatalogReader initializer list. I put braces around the two token loops in SourceMerge::Check, split the output-folder choice in Session::WriteBackTranslations, and pull the cancel step in MainFormTest out into its own variable. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.